When a journalled variable drops to an unknown value ("??", "???") and then comes back, the event journal gets nothing for it. A real switch like 0 → ?? → 1 therefore never reaches the journal. A returning value should be journalled whenever it differs from the last known value, and only then, so that lost links do not hide real switchings.

Today the pipeline journals only when both `out` and `previous` are known. Any value that arrives right after a "??" is dropped, even if it differs from what the variable held before the link went down. To compare across the gap, each variable needs memory of its last known value. That memory belongs in the variable table next to `m_prev`, as a parallel vector beside `m_vars`, `m_prev` and `m_numbers`. It has to be resized in the constructor and in `add`, cleared for a new entry, moved along in `remove`, and reset in `clear`. It must not be reset on a run restart.

I prefer this to reusing `prevValue`, because that slot is rewritten by unknown values too. Once no value has been noted, a previous value from the project counts as known. A never-known start such as "???" or "" gives no line. "True" and "1" should count as one value.

Tests should cover these sequences:
- 0,??,1 gives a line.
- 1,??,1 gives none.
- 1,??,True gives none.
- 0,1,??,0,??,0 gives two lines.